Tests that register a walk-in payer each type the names, birth date and address into the registration window by hand. Tests need one shared way to do this, so the steps stay the same everywhere. Names with accented letters must also be typed the way a real keyboard sends them.

This test fills the walk-in registration inside a modal handler. It types "corpuz" and "ana" with QTest::keyClicks, focuses mskBdate, presses Home, types "06301990" and Return, types the house, sets the zip code to "1003" and clicks cmdSave. Other tests need the same steps with other names, probably accented ones. keyClicks cannot send a character that has no key of its own the way a compose or dead key does. So I am moving this sequence into a shared helper, registerWalkIn(d, last, first), in the test support header next to walkInWithDoctor.

In that helper the names go through a new typeKeys. It sends ASCII as ordinary key clicks, and every other character as a Key_unknown press and release that carries the text. The date, house and zip steps stay as they are here. For this test the behaviour should be unchanged, because "corpuz" and "ana" are plain ASCII. The check on the grid's row count after cmdAddNew stays as it is. Accented names need their own tests, which should check that the saved payer keeps its accents.